In the Test menu, the Feeder and FM204 scanner entries do nothing today because those tools are not yet part of the program. Users who need to exercise a feeder or a directly connected FM204 scanner should be able to launch them from the menu, on the already selected port, just like the Chip test.

The menu test file sorts commands into three tables. kGuardedCommands holds the commands that open the selected port first. kLaunchedTools holds those that need a tool launcher. kLaterTools holds those whose tools don't exist yet. Right now 32775 (Feeder) and 32812 (FM204) sit in kLaterTools, which matches the main frame registering them with an empty action. I'm wiring them the same way as Chip (32777): guarded(false, …) calling new toolHooks() entries feederTest and scannerTest, enabled only when the hook is set. Since both dialogs run on the open port and don't open their own ports like the mailing line does, the guarded path is the right one.

So both ids move out of kLaterTools and into kGuardedCommands and kLaunchedTools. installHooks needs fake feederTest and scannerTest hooks that note "feeder" and "scanner", so a test can pin down that the selected port is opened before the tool starts and that the right tool is the one launched. Omb&rel/Ombrax and Lanvik stay in kLaterTools. Their hook slots exist in ToolHooks, but they have no menu action yet.